Writing a cookie list to its file builds the encoded text and then appends the line break, which makes a second copy of a buffer that can be large. The bytes written should stay exactly the same, UTF-8 or exact ANSI, but the file should be built without that extra copy and growth.

At present StoreCookieList encodes the normalised list with WideToUtf8 or WideToAnsiExact. Each returns a fresh string, and appending "\r\n" to that temporary can make it regrow its buffer. For long lists this means another allocation and a full copy, which undoes the work already done to make NormaliseCookieList avoid copies. There is already an AppendUtf8 that encodes straight into a caller's buffer, so I want the same for the ANSI branch: AppendAnsiExact, going through AppendEncoded with CP_ACP and WC_NO_BEST_FIT_CHARS. That keeps the same "exact" meaning that WideToAnsiExact probably has, though I should check that Encode uses the same flag.

I reserve normalised.size() + 2 up front. That is exact for a single-byte code page and a lower bound for UTF-8 or multibyte text, where AppendEncoded simply grows the buffer. The header comment has to cover both append functions. A test should check that the stored bytes, including the trailing CRLF, match the old output for both encodings.